An unknown key is reported differently depending on the road. `from_dict` shows the key's first 32 UTF-8 bytes, with every byte outside printable ASCII turned into '?'. `from_json`'s text comes from the reader, which has its own way of rendering the key. So the same wrong key reads differently in the two errors, and a non-ASCII key becomes an unreadable run of question marks.

I want both roads to show an unknown key the same readable way: its characters as Python would write them, with control characters escaped, cut to a bounded length and marked when cut. The error should still name the owning class and keep the spelling hint.

Today `from_dict` builds the shown key itself. It walks at most 32 bytes, keeps 0x20–0x7e and writes '?' for everything else. `ReadFailureText`, used for `from_json`, takes the reader's text, which begins with the root name, "unknown key", the key as `msgjson::ShowText` renders it into a 40-byte buffer, and the owner. It rebuilds that head, compares it with the start of the reader's text, and splices `UnknownKeyHint` in after it. Both renderings work on bytes, so a multibyte character becomes several '?' and a key in any non-Latin script says nothing.

I will add one helper that both roads call. It takes the first 32 characters of the key as a str and runs `PyUnicode_Type.tp_repr` on that piece. Calling the exact str repr, not `PyObject_Repr`, matters because a dict key may be a str subclass whose `__repr__` could say anything or run code. The helper strips the surrounding quotes and appends "..." when the key is longer than 32 characters. Cutting by characters, not bytes, never splits a character. For the JSON road I decode the key's bytes with "surrogateescape" first, so bytes that are not valid UTF-8 still decode and then show escaped by the repr.

In `ReadFailureText` I keep the `ShowText` head only to recognise the reader's prefix. The text I return uses the helper's rendering in its place, followed by the rest of the reader's text. The hint is added only when `unknown.whole` is set, which probably means the reader holds the whole key; a hint built from part of a key could mislead. Any failure must fall back to the reader's text unchanged: the decode failing, the helper failing, or `bad_alloc` from the string work. That path has to release the decoded key and call `PyErr_Clear`, since a leftover error would break the str I return. In `from_dict`, a failed helper returns false with its error set, which the helper ensures by raising `MemoryError` on `bad_alloc`.

Tests should pin down several things. A non-ASCII key must appear as itself in both errors, and the two texts must agree for the same key. A key with a newline or tab must show its escape. A key longer than 32 characters must be cut with "...". A str-subclass key with a hostile `__repr__` must not have it called. A JSON key with invalid UTF-8 bytes must give an escaped rendering without raising, and the hint must still appear for a close misspelling.